Adding an invoice line returns a bundle holding both the refusal and a rate warning. Every caller and test has to dig the refusal out, even though only the line dialog shows the warning. Callers should get the refusal directly, and only callers that ask should get the warning.

Today `invoice::faturayaEkle` returns a struct with two fields: `refusal` and `rateWarning`. `rateWarning` is the panel 2 text set when a typed withholding rate differs from the code's rate on a TEVKİFAT invoice. Almost every caller only wants the refusal, so they all end in `.refusal`. That includes this fixture's `line()` helper and the line-entry tests. Only `Form7::Command4_Click` uses the warning. I'll have the function return `std::optional<LineEntryRefusal>` itself. The warning goes into an optional out-pointer that defaults to `nullptr`, so plain callers need no change beyond dropping `.refusal`. I could keep the struct and add a conversion to bool, but that hides the optional and is less plain than returning it.

A few cases need care. The warning is only written on the Tevkifat path, and only when the pointer is non-null. A refusal must still return before anything is appended, so the grid stays untouched. `Form7` passes `&rateWarning` and relies on that. While I'm editing the fixture, I'll drop the static `closeBrowserByHand` wrapper, which only forwards to `test::closeBrowserByHand`. Its uses probably need to call that directly, so I still need to check them. The tests should pin down that the refusal's check and message come through unchanged, and that accepted lines land in the grid as before.